The block checks never run the module with its buffers placed against inaccessible memory. A module that reads or writes past a sample block, a text or a record it was handed therefore goes unnoticed. Block checking should also catch these out-of-bounds accesses, as the event and pin-description checks are meant to.

Today checkBlocks sets the block size to 64, pushes parameters to their ends with parameterEnds and feeds odd texts with oddTexts, all with ordinary host buffers. A stray access just past a block lands in the host's own heap and goes unseen. The driver can now take a guard side in MakeOptions and a CallWatcher that records which entry the module is in. So I'll finish checkBlocks with a call to guardedBlocks(context, file) from the shared guard-check header. That matches how checkEvents gets guardedEvents and how checkPinDescriptions gets guardedPinDescriptions. Making the driver used here guarded instead would mix page faults into checks that want plain buffers. It probably also needs a fresh instance per guard side, which is why the call takes the file and not the driver.

While I'm in this file, soundingNames can reserve keys.size() before filling names, since the count is known. A test should have a module overrun a sample block by one element and expect that reported under block checks, naming the block routine as the running entry.